When writing to the database fails in a way that stops anything more being saved (disk full, an I/O error, a commit that does not go through), the process today fails in a muddled way. The background writer keeps taking keys after the fault, and the run only learns of it at the end. Such a fault should stop the writing right away. Anything already queued or still arriving should be dropped instead of written, and the run should be able to see the stop while it is working so it can halt. The final tally should count only what really got committed and should say why saving stopped.

The threaded writer is an Escritor that queues work for a background thread. The thread drains batches and hands them to an EscrituraValores. Today the queue holds a std::variant of two kinds of entry: an Aplicacion (key, outcome, batch flag) and an ErrorAnotado (message, key count, record count). The error kind comes from the public anotarError on the interface. Any save failure surfaces only as an exception. The thread catches it into fallo_, and the caller sees it when it calls terminar. Until then aplicar keeps queuing entries that can never be saved, and the caller has no way to ask whether writing has stopped.

The interface is being reshaped to match the new behaviour. anotarError leaves the public interface and becomes a private helper of EscrituraValores, which is the only place that builds per-key errors now. A parado() query is added. CuentaEscritura gains falloGuardar and aplicadas, so a save failure is reported in the tally and not thrown. With the error entry gone, the variant has no purpose. I'm collapsing it into a plain struct Entrega, dropping <variant>, and simplifying valores() and the drain loop to call escritura.aplicar directly.

The wrapper still needs its own stop flag. After each batch, and after confirmarSiToca, the thread copies escritura.parado() into parado_. aplicar on the caller's thread reads parado_ and, once it is set, returns without queuing. parado() exposes the same flag to the run. The two threads share it, so it is a std::atomic<bool>. Using the mutex would also work, but a single flag read on every aplicar does not need the lock. There is an edge case: entries already queued before the flag is set still reach EscrituraValores. That is fine, because its own aplicar returns at once when it is stopped, so nothing more gets written or counted. The try/catch around the thread loop stays for real exceptions. An ordinary save failure now arrives through terminar's CuentaEscritura rather than through fallo_.

Callers that used anotarError need a look. They now have to route those errors some other way, probably through aplicar with an outcome that carries no write. Whatever polls the run should check parado(). A test should force a commit failure partway through. It should check that parado() becomes true, that later keys are neither written nor counted, that aplicadas and the counters match only the committed rows, and that falloGuardar holds the cause.